The nonlinear-programming problem record is one long flat struct. Sizes and flags, the parameter vector and its bounds, constraint data, user callbacks, run counters, per-iteration results, options and scratch buffers all sit side by side. Nobody can tell which fields an owner sets, which a solver writes back, and which are only scratch. That makes the solvers and the user callbacks hard to read and easy to misuse. I want the record organised into named groups by role, with every solver and caller updated to match. No solver's numerical behaviour should change.

The constrained derivative-free solver, znlpcob, touches the problem record all over. It reads the sizes and flags (nParams, nNlinCon, nNlinEq, hasLinCon, nLinCon, linRowsSparse). It reads the point and bounds (x, lower, upper) and the constraint inputs (linRows, linRhs). It calls conValuesFn and terminationFn and reads stepCap. It also writes many results back: f, conValues, fPrev, gconvMeasure, rho, maxConViolation, lastStep, plus the counters iteration, iterSinceStart, nRestarts and evalStatus. All of these are siblings in one flat struct, so nothing in the code says which are owner inputs and which are solver outputs.

The cause is simply the shape of the record. I want to split it by role. The shape group holds sizes and flags. The param group holds x and the bounds. The con group holds the constraint rows, right-hand sides, values and Jacobian. The cb group holds the callbacks and the opt group the user options. The run group holds run counters and status such as evalStatus and feasRound. The iter group holds per-iteration results, work holds gradient and direction scratch, and active holds the free list and bound states. Each access then says which kind of data it uses.

I am doing this as a plain mechanical rename into nested members. I am not adding accessor functions or comments on the flat fields. Nested members keep every expression otherwise identical. Any site I miss fails to compile instead of quietly reading the wrong thing. Accessors would add indirection everywhere for no gain, and comments would not stop misuse. In this file that means every p-> access gets its group prefix. Nothing else moves: the merit, violation, model rebuild, the QP row count, the reservation size and the restart branch keep their arithmetic.

The same rename has to reach every other user of the record. That includes the SQP solver's row layout and its sparse linear-row expansion through linRowEnd and linColIndex. It includes the projected Newton solver's active-set build, its feasibility tolerance and its use of gradient and direction. It also includes Frame, which lends its freeList and boundState to the problem and has to take them back in its destructor. Frame's objective call probably writes iter.f, and user callbacks such as conValuesFn and terminationFn read and write these fields too. Any external owner that fills the record has to be updated, and that still needs a look. I also need to check whether anything depends on the struct's memory layout or field order, such as C interop or serialisation.

Some edge cases should come through unchanged. znlpcob still returns kNlpNotUsable for sparse linear rows, or when linear constraints are declared without linRows. A missing or non-positive stepCap still gives an initial rho of 0.5. A nonzero evalStatus after conValuesFn still counts as a failed evaluation. The mixed-up cases are the ones to watch: nNlinEq is shape while nRestarts is run, and rho is iter while stepCap is opt. Getting one of these wrong compiles only if a same-named member exists in the other group, so I will check each of them against the new definition.

Tests should show that the behaviour is unchanged. Running a fixed set of problems before and after should give identical final x, f, constraint values, maxConViolation, iteration and restart counts, and return codes. That set needs bounded and unbounded cases, linear equality and inequality constraints, and nonlinear equalities. A test should also confirm that a sparse-row problem is still rejected by this solver. Another should check that the lent freeList and boundState are cleared when Frame goes away.